The OpenCL and CUDA device caches each carry their own copy of the same machinery. One copy is the per-device pool of command queues or streams, with its lent flags, borrow and give-back logic and its mutex. The other is the lock-guarded list of device items that can grow while other threads read it. The two copies can drift apart. I want one shared implementation used by both backends, with their behaviour left unchanged.

Today the OpenCL gpu_device_item holds a vector of gpu_command_queue_item plus a std::mutex. Its borrow() returns the first entry not in use and marks it lent. give_back() clears the flag on any matching entry and reports whether one was found. The CUDA item does the same with CUstream. gpu_device_cache in both backends guards its item vector with a std::shared_mutex: shared locks to walk it, exclusive to append. The only real difference between backends is the handle type. That points to a template over the queue item type rather than a common base class with virtual calls.

So I'll put a queue pool template and a device item list into a shared QueuePool header under vorantel/gpu. Each item gets a `queues` member, and each cache gets a `device_items` or `items_` member. Readers go through a `read` callback and writers use `append`. Constructors still fill `queues.entries` directly during construction. The hand-written OpenCL destructor that only cleared members can become defaulted. The <mutex> and <shared_mutex> includes leave these headers.

Tests should pin down a few things:
- borrow hands out each entry once and then returns null when all are lent.
- give_back on a foreign handle returns false.
- Readers see a consistent list while appends happen concurrently.